Several test files each define their own helper that builds a default project record, one of them under a different name. The copies can drift apart. I want one shared test helper for a freshly defaulted project that every test uses, so they all start from the same baseline.

Right now this engine test file has its own DefaultProject(). It takes ProgramStartRecord(), calls ClearEntryState and then ResetToDefaults, and returns the record. The results-reading tests and the file-entries tests each carry the same function. The record tests have it too, but call it FreshProject. The DefaultModel support helper repeats the same three steps inline on the ProjectRecord part of a ModelState. If the start-up sequence ever changes, someone has to remember five places, and a test that quietly uses an old sequence would give misleading results.

I'll move the sequence into one support header under the testing namespace, next to temp_dir. Each test file includes it and brings it in with a using declaration, so the test bodies stay the same apart from renaming FreshProject. DefaultModel assigns the shared result into its ProjectRecord base. The existing DefaultsAfterStartUp and ProgramStartValuesSurviveResets tests already check the resulting values, and those checks should keep passing unchanged.